In the batch delete that returns the deleted rows, each record's section sends one row per deleted row and then a final row with the record's count in REMOVIDAS. That count row currently still holds the captured column values of the last deleted row, and those stale values carry over to later records' count rows too. Consumers cannot tell a count row apart cleanly and may read the leftover values as real data. The count row should always come back with every captured column NULL, the same way REMOVIDAS is already NULL on the per-row results.

Right now capturingRecord builds, for each record, a FOR SELECT … INTO the captured output variables AS CURSOR loop that deletes each row with WHERE CURRENT OF, counts it in N and suspends it. After the loop it sets REMOVIDAS = N, suspends once more and resets REMOVIDAS to NULL. The R1…Rn outputs are never reset, so the count row goes out with the last fetched row's values in them. Because the variables persist across the whole EXECUTE BLOCK, a later record that deletes nothing would also send the earlier record's values on its count row. The rule for count rows should be that the captured columns are NULL and only REGISTRO and REMOVIDAS carry meaning.

My fix is to set each captured output to NULL before the count suspend. I build the assignments in batchDeleteStatement alongside selected and into, one "Rn = NULL;" per captured column, and pass them joined with spaces into capturingRecord. I guard the assignments with IF (N > 0). When no row matched, the INTO never assigned anything. The outputs are then still NULL from the start of the block, or from an earlier record's clearing, so the clear is only needed after at least one fetch. An unconditional clear would also be correct, but the guard keeps the meaning plain: undo what the loop wrote. The counting-only path, countingRecord, has no captured outputs and stays as it is. When captured is null the clear list stays empty, but capturingRecord is not used in that case anyway. I still need to check that no caller relies on the count row carrying row data.

A test should run a batch with at least two records: the first deletes one or more rows and the second deletes none. It should assert that both count rows have every captured column NULL while the per-row results keep their values and a NULL REMOVIDAS. Any expectations about the exact statement text will need updating for the new conditional block.